The data-driven tests for parsing radio source input currently bind the parser to several behaviours that are not part of the input format we want to promise. They require "casa" to match Cas A regardless of case and blank, a comma between two decimal degrees to be accepted, and exact refusal messages for three bare numbers, plain letters and exponent notation. These cases hold the parser to incidental details and make it harder to simplify. The tests should cover only the documented forms and the refusals that matter: the known names as written, the coordinate notations, and the range and length limits.

Today `parses_data` checks that "Cas A", "Sgr A", hours and degrees, colons, six bare numbers, degree and minute signs, decimal degrees, and a few boundary values all resolve to the expected right ascension and declination. It also checks that a lowercase, blank-free "casa" resolves to Cas A and that "350.85, 58.815" with a comma does too. `refuses_data` pins exact message fragments for empty input, unknown names, range violations and length, and also for "1 2 3", "abc def" and "1e2 10". Those five cases cover loose name matching, comma separation and particular wording for odd tokens. I want the parser to stop promising any of them, probably because the parsing is being tightened or reorganised elsewhere, so these rows have to go rather than be rewritten with new expected messages.

I am not replacing them with other expectations. Guessing a new message for "abc def" or "1e2 10" would only pin a different incidental detail. The remaining rows still cover what matters. "unknown name" covers words that are not coordinates. "not a number" covers a non-numeric right ascension via "nan 10". "one number" covers an incomplete pair. The range rows cover hours past 24, degrees past 360, seconds of 60 and the pole. "too long" checks the 64-character limit. "name" stays as the exact-name case.

I should check whether any user-facing help text or documentation still advertises the comma form or case-insensitive names, because it would need updating to match. The parser source also needs a look, so that any code kept only for those behaviours can be dropped deliberately rather than left untested. After trimming, every remaining row should still pass with its current expected values. Nothing in those rows changes.